Two guarantees in the fractional resampler are not pinned down by tests. First, rates that are whole multiples of a common step should step exactly through their reduced counts. That includes very lopsided pairs such as 128591 : 1499 and their doubles, and each output should land at input position j × src / dst with error below −100 dB. Second, the filter-bank cache should count every holder of a shared bank, in the static list as in the dynamic one. Otherwise closing the cache after one holder leaves can free a bank another holder still reads.

Two areas need coverage: the exact stepping of the fractional interpolator and the reference counting of the filter-bank cache. The interpolator tests already check FindCommonStep, for example 600 for 88200 and 48000, and the phases of a whole ratio. Nothing yet checks that the divisors the interpolator keeps are the reduced counts, src / gcd and dst / gcd. Nothing checks the far end of the subtractive search either. 128591 : 1499 is the largest source count that search reaches, found at its 147th subtraction. If the interpolator stops short there, or keeps unreduced counts, it may fall back to inexact stepping or place outputs at the wrong input positions.

For the interpolator I want one table-driven test over three rows. The first is 88200 : 48000, which should reduce to 147 : 80. The second is 128591 : 1499, which is already reduced. The third is the doubled pair, which must reduce back to 128591 : 1499. Doubling shows that the reduction really divides by the common step rather than reusing the raw rates. For each row I assert IsExact first, because the remaining checks mean nothing on the inexact path. Then I check GetSrcSRDiv and GetDstSRDiv against the expected counts.

A count check alone does not prove the outputs sit where they should, so I also compare the signal. The input is a sine at 0.01 of the sample rate with phase 0.3. Output j should equal the sine at input position j × Src / Dst. The filter also reaches into the silence before the first input sample, so I skip any output whose position is below CDSPFracInterpolator::kMaxFilterLen. I also require more than 300 outputs so that the check cannot pass on an empty result. The worst error should stay below −100 dB. The filter is built for 124.28 dB, so that limit leaves headroom without hiding a misplaced phase.

The cache needs its own test. A second request for the same bank should return the same object with a reference count of 2, whether the bank lives in the static list or the dynamic one. My suspicion is that one of the two lookup paths, probably the static one, hands back the hit without counting the new holder. The first release and a Close would then free a bank the second holder still uses. The fix belongs in the cache's hit path. Counting every hit the same way in both lists seems cleaner than having Close special-case static entries. This is still worth confirming in the cache code itself.

The cache test loops over isStatic true and false. It requests the same parameters twice, checks that both calls return the same object with a count of 2, releases once and checks the count is 1, then closes the cache. After the close it reads GetFilterFracs, which should be ceil(6.4^(111.1315/50)), and the first entry of the last row, which should be finite. These reads let the sanitizer catch a bank freed too early. Finally ReleaseFilterBank on the second holder must bring GetFamilyLiveBlockCount back to its starting value, so the last holder frees the bank and nothing leaks.

In both tests each failure message carries the row or the isStatic flag, so a failure shows which case broke.